Tests that read fixtures each glue the test-data folder and a name together on their own, and several repeat the read-the-bytes-and-check step. When a fixture is absent, say from an incomplete checkout, the failure appears deep inside a loader or decoder as an unrelated-looking error. I want one shared way to find test data that fails clearly when a required fixture is missing. Tests that deliberately use missing names or Windows-style spellings must keep working.

In this file, `Testdata` just concatenates `VIEWER_TESTDATA_DIR`, a slash and the name, with no check. Other test files do the same, and some also repeat `formats::ReadFileBytes` with their own assertion. So a missing fixture surfaces as a mesh-loader failure or a wrong HRESULT rather than as "this fixture isn't there". I plan to add a shared support header with three helpers. `testing_support::TestDataPath` probably should insist that the file exists. `TestDataBytes` reads a file. `TestDataName` only builds the name without checking. I'll keep the local `Testdata` wrapper, now forwarding to `TestDataPath`, so most call sites stay as they are. A comment will say when to use which.

The tricky part is names that are not meant to exist as written. "sdk/no_such_mesh.x" must reach the loader so it can report "no_such_mesh.x: No such file". "SDK\\Tiger.X." has backslashes, different case and a trailing dot, and the loader has to resolve it. On a case-sensitive filesystem an existence check would reject both before the code under test runs, so both go through `TestDataName`. The texture test's "sdk\\Rock01.jpg" and "sdk\\misc\\\\env2.bmp" get the same treatment. The "a folder" case passes `Testdata("sdk")`, and the render tests use `TestDataPath("sdk")`, so the check has to accept directories as well as files. Tests should pin that the missing-file message and E_FAIL are unchanged and that the Windows spelling still loads with S_OK.